When a tracking run or a one-frame step stops, the user cannot tell why. It might have reached the last frame, hit a shot change, lost the object, been stopped by the user, met something it could not track past, or failed to read a frame. The status bar should say which, and at which frame, counted from 1 as the frame field counts, so the user knows what to fix before tracking again.

Today TrackingRun::Continue ends a run the same way whatever the cause. It calls TrackingEnded, stops the worker, shows the current frame again and plays the completion sound. Done then calls EndRun with no argument, so the step's status and a failed read are thrown away. Nothing reaches the view about the cause. I will add a TrackingEnd enum next to CommandSender in this session header, and a ShowTrackingEnd(why, frame) virtual on SessionView. It gets an empty default like its neighbours, so views that don't care need no change. The window's override formats the message and adds 1 to the 0-based frame. None clears the text, which fits a one-frame step that simply went through.

The cause has to be recorded where it is known, and the message has to wait until the worker is done, in Finished. EndRun takes the reason and the frame, and EndOfStep maps StepStatus onto a reason. In Continue I split the last-frame check from the can't-track case. A stop from RunCommand, unless the worker is in play mode, counts as Stopped. I also keep runLayer, because a layer switch during a run should end it as Blocked. Tests should check each status's message and frame number, that a plain stop during play shows nothing, and that the view lands on lastTrackedFrame.